Large sections are slow to page through. The measuring done to break a section into pages is thrown away when a page is drawn, so every system gets measured again. Drawing a late page also replays every earlier system just to learn which clefs are in force. Separately, the systems-per-page limit comes from the median system height, so a page of short systems holds no more systems than a page of taller ones. I want pages drawn from the fitting's measurements, late pages reached without replaying the whole section, and each page to hold as many of its own systems as actually fit.

`RecalledReach` looks up a measured reach under a `ReachKey` made of the system's fingerprint, the `placement` word, the reach context and the recorded clefs. `MeasureSystemRooms` always measures with placement 0. A page's drawing passes a placement whose high bits say where on its page the system stands, so its key never matches the fitting's and every system is measured a second time. The new test in the reach tests uses placements like `(5u << 26) | (4u << 20)`, so those page-position bits sit from bit 20 upward. I will mask them off the key with a constant of `0xFFF00000u`. The test pins down the premise this relies on: across placements that differ only in those bits, each system's reach and its recorded drawing log must come out identical, and each drawing must start from forgotten clef records.

The clef replay is the second cost. `SyncRecordedClefs` draws every earlier system on a measuring device, without ink, to bring the definitions' recorded clefs up to date, while keeping the footnote counter and text unchanged. For a page far into the section that is a walk over almost everything. I will move that function, together with forgetting clef records, into a shared clef-records unit. The document-level `ForgetClefRecords` then calls the section-level one instead of duplicating the loop. While `MeasureSystemRooms` walks the section, every `kClefCheckpointEvery` systems it stores the clefs in force before system s in the section's `clefCheckpoints`, so a later drawing can start from the nearest checkpoint. I still need to check that forgetting the records drops or reconciles those checkpoints, or an edit could leave stale clefs behind.

To let the fitting run a little at a time (the document side gains `ContinuePageLayout` and `FitSystemsThroughPage` with a budget), I will pull the per-system work out into `MeasureSystemRoom`. It measures the system's reach, or gives 0 for a null system, then adds the heading band for system 0 and the end-text band for the last system. That matches the old handling of the first and last rooms, including when those systems are null. `KeepFittingPageStarts` must reset `firstEstimatedPage` to `SIZE_MAX`, because it measures every page and a stale estimate marker would make a drawing measure again for nothing.

On capacity, the median gives a typical count. But `KeepFittingPageStarts` already fits each page's own systems against the page height and only uses `stavesPerPage` as a ceiling. Taking the shortest system's room, less the heading band for system 0, makes that ceiling the most any page could hold, and the per-page fit does the rest. An empty or zero-height system could push capacity up; the room is kept at least 1 and the result is clamped to between 1 and 1000. Because the limit is only a ceiling, a very short system raises the cap without overfilling any page.

I considered keeping the full placement in the key and re-measuring only when the position bits change. That would give up the main saving, and the test shows the position changes nothing drawn. I also considered saving a checkpoint after every system, but that costs memory on long sections for little gain over a sparse interval.

Tests: the placement-invariance test above. Also worth covering: a section mixing short and tall systems, where the pages of short systems should now hold more, and drawing a late page after fitting, which should match a full replay.